When a calendar change listing arrives in several rounds, a member reported as changed in an early round and changed again in a later one, possibly named with a different URL encoding, is not reliably counted once with its newest etag. Each member should appear once in the result, reflecting its last round: changed with the latest etag, or removed.

The change-fetching path follows a truncated sync-collection listing from its token across rounds and merges the results into one set of changes. The existing test covers a member that changed and was later reported gone, which ends up only in removed. It does not cover a member changed twice. Here a.ics is named again in the second round as "/cal/tasks/%61.ics", the same resource in another encoding. The merge probably matches members on their raw URL text, so the second report either adds a duplicate entry or leaves the stale etag in place. Callers comparing etags would then fetch twice or miss the newer version.

The fix is to key members on a normalized URL that is decoded consistently, and to let each later round overwrite the earlier entry for the same member. The member should keep its original position, so changed stays at two entries and changed[0] carries etag "\"5\"". I need to check how removals are keyed so that changed and removed use the same normalization. The test should pin down the count of two, the new etag at index 0, c.ics at index 1, b.ics as the only removal, and the foreign /elsewhere/ entry still ignored.